The test file for the auto-exposure controller still names its fixed image dimensions WIDTH and HEIGHT in all caps. That clashes with the project's kCamelCase style for constants, and other tests are being moved to that style. Rename the constants to match; behaviour must stay the same.

This test file keeps two file-local constexpr ints in an anonymous namespace, WIDTH = 64 and HEIGHT = 48. They set the buffer size built by the uniform helper and are passed to controller->process in Harness::step. Screaming-case names read like macros and go against the kName convention for constants, which kDefaults in the new fuzz target also follows. The simulated-camera test is making the same rename on its static members at the same time. So I rename both constants to kWidth and kHeight, keep their values, and update every use in this file.

This is a pure rename with no change in behaviour. There is nothing to test beyond the file still compiling and the existing expectations passing unchanged. I only need to check that no other use of the old names in this file is missed. Since the constants sit in an anonymous namespace, nothing outside the file can refer to them.